Nothing checks that a check-box cell compared with an exact copy of itself reports nothing to repaint. Every combination of checked, unchecked and null value with single, flat and 3D borders should be covered. Otherwise a self-comparison could trigger pointless redraws or hide real change detection errors.

The check-box paint tests already cover a moved cell painting like one calculated in its new place. They also cover a host that repaints only what changed getting the check's rectangle when its state, button state or border changed. What is missing is the baseline: a cell compared with its own copy must show no change at all. The picture cell tests need the same guarantee, so I want one shared helper, ExpectACopyOfTheCellShowsNoChange, in the host-cell test support, called from both places. Writing a separate comparison in each test file is the alternative I am avoiding.

For the check box, the state space is small enough to go through in full. With the null style set to nssGrayedChecked, a null value draws its own grayed state, so I loop over ebsSingle, ebsFlat and ebs3D. For each border I try true, false and null on a 24 by 20 rectangle. A SCOPED_TRACE naming the border and the value will show which combination fails.